The rewards marketplace builds a card widget for every item in the chosen category every time it renders. The catalog request has no limit, so a long catalog (thousands of rewards) stalls the GUI thread while the screen loads, and the window stops responding. The screen should stay responsive no matter how long the catalog is. It should still show the right cards for the chosen category. It should keep the scroll position across re-renders and keep the purchasing state on the right card. The user should reach every item by scrolling, and no card should be left out.

Today `MarketplaceListView::render()` deletes the existing cards with deleteLater and calls `filteredCatalog(m_catalog, m_category)`. It then builds one `CatalogCard` per item in that result and puts each one into `m_column` before the trailing stretch. The comment says cards are "cheap and few", but the catalog endpoint takes no limit. A catalog of a few thousand rewards means thousands of widgets built synchronously on the GUI thread in a single render. Render runs on data changes and category changes, and probably on purchase-state changes as well, so the stall can repeat. The benchmark pair for long lists has a 50 ms budget and is meant to cover this screen too.

My plan is to build cards a page at a time. I will keep the filtered list in a member (`m_shown`) and track how many cards may be on show (`m_cardLimit`, starting at `cardPageSize`). Render builds only up to that limit. When the list nears its end, more cards are appended. I considered switching to a QListView with a delegate, which would be the proper virtualized approach. But the cards are real widgets with buttons and per-card purchasing state, and tests already reach into `cards()`. Paging keeps the widget model and the existing accessors intact, so I chose it.

For the trigger I will watch the vertical scroll bar. On `valueChanged`, if the value comes within one viewport height of the maximum, I append a page. One scroll signal is not enough on its own. If the first page doesn't fill the viewport, the user can never scroll, so I also listen to `rangeChanged`. If the new maximum is still within a viewport height of the current value, I append again. This chains page loads until the viewport is full or the list runs out. `appendCards()` returns early once every item in `m_shown` has a card. It sets the limit to the current count plus a page and adds cards from there.

There are two edge cases to watch. First, a re-render must not collapse a list the user has already scrolled through, because that would throw away their scroll position. So before rebuilding, render raises `m_cardLimit` to at least the number of cards currently shown, and then restores the saved scroll value. Second, a change of category should start again from one page, so `setCategory` resets the limit, but only when the category actually differs. I will pull the card construction into `addCard()` so render and appendCards share it. That helper keeps the purchase callback and the purchasing check. The header needs the new members, and a `shownCount()` accessor lets tests compare built cards against the full filtered count.

Tests should pin down several things. A catalog longer than a page builds exactly one page of cards at first, while `shownCount()` reports the full count. Scrolling to the bottom adds the next page. Switching category resets to one page. A re-render after scrolling keeps the card count and the scroll position. A short catalog still shows every item, and an empty one still shows the empty state. The benchmark should check that a 5,000-item catalog stays within budget.